The data-driven tests for the atomic file copy pack every case into one pipe-separated string, such as "3145745|n|name|022|600|600". The meaning of each field sits only in a comment, and the strings are parsed back inside every test. A failing row is reported by a string nobody can read at a glance. The cases should be readable and typed, each named for the behaviour it pins down. The FIFO check should be plain, without a thread and a timer around it. The sibling test files are getting the same treatment.

Today each `_data` function hands a list of strings to `addRows`, which probably splits them on "|" into one `QStringList` column called row. The test then works on `row[0]`, `row[1]` and so on. It converts on the spot: `toLongLong`, `toUInt(nullptr, 8)` for modes, `"y"`/`"n"` for booleans. It also expands placeholders like `"<255 bytes>"` and `"%0"` for a NUL. Nothing checks that a row has the right field count. The octal fields work only because each call site remembers to pass base 8. The row name QTest prints is the raw packed string, so a failure says little about what was tested.

I want real columns with `QTest::addColumn`, one per field and properly typed. Sizes, umask and modes become `int`, and I write the modes as octal literals like `0644`, so the comparison becomes `int(st.st_mode & 07777)` against `mode`. Booleans become `bool otherFs`. The kind in `clearsStaleTemporaries` becomes a `char`. Names and paths become `QString`, and placeholders disappear where a value can be built in the data function. The 255-byte name is `QString(127, QChar(0xe9)) + "x"`. The NUL in `refusesBadPaths` is a `QString(QChar(0))` concatenated in, so only `%S` and `%T` stay for the runtime folders. In that data function a small lambda keeps each `newRow` on one line. Every row gets a short name saying what it exercises, and the comments above each test describe behaviour, not field order. The random seed stays `size`, as a `quint32`, so the data written matches what the old parsing produced.

The FIFO handling in `refusesBadPaths` currently runs `copyFileAtomically` through `std::async`. It waits 20 seconds, and if that runs out it opens the pipe with `O_WRONLY | O_NONBLOCK` to release a stuck copy, then fails. I could keep that guard, but it adds a thread, `<future>` and a rescue path to a test whose point is that the copy never blocks. I call the function directly and say in a comment that a FIFO must not block it. The cost is that a regression hangs instead of failing cleanly. The test runner's own function timeout would probably still end it, which I should confirm. `<fcntl.h>` stays because `utimensat` uses `AT_FDCWD`.

While listing the cases again, I keep the ones that each name a distinct behaviour and drop some rows. In `refusesBadPaths`, I drop the source being a folder, `/dev/zero` as source, and the empty target. In `interruptedSaveKeepsTarget`, I drop the buffered "killed" cut. In `clearsStaleTemporaries`, I drop the symlink and the upper-case pattern, so only f and d remain as kinds. Before settling I need to confirm that each dropped case is still covered somewhere or is truly redundant. Otherwise I should keep it as a named row; the typed layout makes that cheap.

Other test files move the same way: the history list's `fillList`, file naming, and the same-name drop tests. The history list also folds its separate FIFO test into a `"<fifo>"` row. Once every caller is converted, `addRows` in the shared test helpers may have no users left. That still needs a look before I remove it.

The tests should pin down the same things as before. The target holds the whole content under its name, alone. A new file's mode comes from the umask, while a replaced file keeps its own. Bad paths are refused without touching the folder. An interrupted save leaves the old target whole. Only a stale regular file matching the temporary pattern is cleared.